Dragging the triangle in a lesson feels sluggish, especially on a HiDPI screen and in the busiest lessons, such as 14 px per unit with line A and the triangle after 整数倍. Every mouse move clears the plane and redraws the whole scene, and the image surface paints each stroke and text again, even though most of the picture is the same as the frame before. A drag move, meaning the handler plus a synchronous repaint, should cost no more than a plain renderer drawing the frame from scratch, and ideally much less. The pixels shown must stay exactly the same as today.

Today ImageSurface paints each call into image_ as it arrives. It also keeps a list of Mark records (a clipped segment or a text corner, colour, width, string and QFont) in marks_, so that SetDevicePixelRatio can repaint the picture from them. A marksComplete_ flag probably says whether that list still covers everything drawn. During a drag, Form1 redraws the full scene on every move: Cls, then every line and label again. So the surface rasterises the whole picture each frame at the device ratio, and it builds a font for every text. At a scale factor of 2 that is four times the pixels, and almost all of them come out the same as the frame before.

I want drawing calls to be recorded and rasterised only when the image is read. A separate cache can then compare the rebuilt call sequence with the previous picture and reuse whatever repeats. That is why Image() becomes a read through a mutable raster_ member, and why DevicePixelRatio is taken from it as well. The Mark list, fontFamily_ and the eager image all move into that cache. I prefer this to teaching Form1 to draw only the parts that changed. The lesson code stays simple, and other surfaces such as the recording one still see the full call stream.

The hard constraint is exactness: the image that is read must equal drawing every call in turn. Clipping has to match the old behaviour, so ClipStroke becomes a public static. It clips in double precision a little outside the area, so a round cap just past the edge still shows its visible part. TextMayShow lets the cache skip text whose cell cannot reach the area. Other points to handle: Cls resets the recorded picture, a ratio change repaints everything, and Notify must still report the changed areas so that PictureBox repaints.

Tests should check that the cached image matches a fresh render pixel for pixel across repeated rebuilds, small edits, Cls, and ratio changes, and that strokes near the edge clip the same as before. The benchmark prints the median drag-move cost next to a naive single-painter floor for the worst lesson, so any regression shows up in the ratio.